account-admin quietly ignores any option letter it does not recognise. A typo or a flag that does not exist gets skipped, and the command runs as if the flag had never been given, which can change an account in a way the user did not intend. Unknown options should be rejected up front with a message naming the offending argument and the usage text.

Today main only special-cases --help, checks that -c is present somewhere via has_option, and then hands the arguments to the library. Judging from how it behaves, the library probably parses by letter and skips any letter it does not know without complaint. So something like "-z" or a bare "-" gets through, and the user never learns the flag did nothing. I want to scan argv myself before anything else runs. I will treat the letters a, d, E and u as standalone switches and b, c, e, f, g, i, n, p, q, r, s, t and x as taking a value, which mirrors what the library does as far as I can tell; that set still needs a check against its parser.

A value has to be skipped the way the library skips it, so a value that starts with a dash is not mistaken for an option. Anything that does not start with "-" is passed over. A lone "-" counts as unknown. When I find a bad argument I print "unknown option" with it and return usage(). This runs after the --help check and before the -c check, so a typo gets a clearer message than the generic usage text. Tests should cover an unknown letter, a bare "-", a value beginning with "-" after a value-taking option such as -c, and valid combinations still passing.